On the object-detection page (拍照识物), the two ways in, "选择图片" and "已保存", always sit side by side under the help text. On a roomy window that looks cramped and off-balance. The pair should stand one above the other whenever the window is tall enough to show the whole column with them stacked. Only on a window too low for that should they fall back to side by side. Either way, both buttons must stay in sight under the help without scrolling, and the layout should switch by itself when the window is resized.

Today buildPlaceholder puts the pick and saved DetectionActionButtons into a plain QHBoxLayout with a stretch on each side, so they are always in a row. The comment there explains why: a row keeps both buttons in sight under the help even on the smallest window. The aim was sound, but it applies the small-window choice to every size. What I want is a stack wherever it fits and a row only where it does not.

A QHBoxLayout could be flipped with setDirection too, but I'm switching to a plain QBoxLayout that starts as TopToBottom and is flipped with setDirection. I also align each button with Qt::AlignHCenter so that, when stacked, they sit centred in the column instead of stretched or pushed to the left. The stretch items at the ends stay in place. In the stacked case they take up vertical space, and in the row case they centre the pair horizontally. The choice itself belongs to a small QObject, StackWhereItFits, parented to the scroll area so it lives as long as the area does. It watches the viewport for resize events. I prefer this to overriding resizeEvent on the page, because the viewport's height is the real limit on what is in sight. It also keeps the logic out of ObjectDetectionPage.

Inside choose(), I can't simply read the actions layout's sizeHint. That hint depends on the current direction, and when the layout is in a row it would understate the height of a stack. Instead I add up the sizeHint heights of the visible button widgets, skipping hidden ones and the stretch items, which have no widget. I then add the spacing once between each pair of shown buttons, using std::max so an empty set does not give a negative count; this is why <algorithm> is now included. For the height of the rest of the column, I take the column's sizeHint and subtract the actions layout's own sizeHint, whichever direction it is in at that moment. The layout stacks if that rest plus the stack height is at most the viewport height. I call setDirection only when the direction actually changes, so a resize cannot set off a needless relayout loop. The filter is handed page->layout() as the column. I should check that this is the same layout as `column`, or at least that its sizeHint covers everything above the buttons.

The look test should pin both outcomes. On a tall window such as 1280×800, pickImageButton should sit above openSavedButton, with no horizontal offset between them worth noting. At 720×520, if the stack doesn't fit, they should sit side by side, and both should still be visible within the window.